The editor dialogs decide by themselves how to ask "Keep it / Change it" about figures that are allowed but seldom meant. They use a message box of their own, and tests can only get around it by swapping in a process-wide asker. Every other question in the program goes through the document's user-interface object, and the editors should too. That way tests and alternative shells control the question in one place.

The single-form editor and the tabbed property sheet also carry two near-identical copies of the OK and Cancel logic, and these should not drift apart.

Simple item editors that are only a caption and a row layout should not each need a class of their own.

Right now the file keeps a static DoubtAsker, which defaults to AskWithMessageBox. SetDoubtAsker swaps it and KeepDoubtful calls it. EditorDialog::accept and EditorSheet::accept both go through KeepDoubtful. The two accept bodies are essentially the same algorithm. The sheet version loops over pages_: it takes typed numbers, runs Ok, gathers Doubtful results, remembers the first page with doubts, and on "Change it" switches tabs and reopens. The dialog version does the same for its one form_. The reject methods and the showEvent that selects the focused text are duplicated as well. The real problem is that the doubt question bypasses the DocumentUi abstraction that every other prompt already uses. Because of that, a test has to patch global state.

I'll put a common base, EditorWindow, under both classes. It holds the DocumentUi reference, the OK/Cancel box, and a forms_ vector: the dialog's single form, or the sheet's pages. accept, reject and showEvent are written once against forms_. The only thing that differs is bringing the doubtful form to the front. That becomes a virtual ShowForm(int), which does nothing by default and which EditorSheet overrides with tabs_->setCurrentIndex. The question itself becomes ui_.AskKeepOrChange, added to QtDocumentUi as a method with the same two buttons. "Change it" stays the default and the escape button there, so Enter or Escape still returns to the editor.

Another option would be to keep the global asker and only thread a parent through it. But that leaves the editors' test seam separate from the rest of the UI, and it leaves both accept bodies in place. I'd rather delete SetDoubtAsker, KeepDoubtful, the static asker and the QMessageBox include outright. Any caller or test still using them has to move to a DocumentUi, so those places need a search.

Several edge cases carry over from the sheet logic. Forms never opened keep their working fields, because Ok runs on every form and does not reopen the unopened ones. If there are no doubts, the window accepts without asking. On "Change it", only the first doubtful form reopens focused on doubts.front().control; the others get Reopen(-1). For a one-form dialog, doubtful is 0 and ShowForm does nothing, which matches the old single-dialog behaviour. The sheet's index guard in the currentChanged handler now checks forms_.size().

Every constructor now takes a DocumentUi&, so every concrete editor and every call site has to pass one down. The header comment and declarations change along with this. I'll also add a FormDialog struct that pairs a caption with a layOut function, plus an EditorDialog constructor that takes one, lays the form out and calls Open. Then the stamp-duty and scale item dialogs become constants rather than classes. The scale editors open them through Ui(), inside an editItem callback that the new ScaleEditorDialog base sets up. The remaining scale-editor code is elsewhere and still needs a careful look.

A test should build a sheet with a fake DocumentUi that records the question and answers "change". It should check that the current tab moves to the first page with doubts, that the dialog stays open, and that the question text comes from DoubtsQuestion over all the pages' doubts. Answering "keep" should close the dialog with Accepted. A plain EditorDialog should ask nothing when there are no doubts. Cancel should still call Close on each form.